Several table-driven tests declare a throwaway local struct just to hold two fields per case, then loop over it with member access. That boilerplate is noise around the real content, the case table. The tests should keep exactly the same cases and checks, but read more compactly and consistently across the test suite.

The wildcard-listing test in the PosixFiles fixture defines a local `Case` struct with a `const char* pattern` and a `std::vector<std::string> names`. It fills an array of those and checks each entry against `Names(p.ListEntries(k.pattern))`, streaming the pattern as the failure message. The struct exists only to give the two fields names. A `std::pair` holding the same two types, unpacked with a structured binding in the loop, keeps those names where they are used and drops four lines of declaration. I prefer this to dropping the names and writing `.first` and `.second`, which would read worse than the struct it replaces. The brace initialisers already fit a pair as written, including the empty `{}` list for the missing folder, so the table itself needs no edits.

Other tests follow the same pattern: the native-path mapping test and the CRLF lines-loader test. I'll convert them the same way so the suite stays uniform. Nothing about behaviour changes. Every case, expected value and failure message stays the same, so the tests should pass unchanged, and I only need to confirm they compile and run green.